Every dialog on the assets page builds its OK/Cancel button row by hand. Each one sets both button labels and wires accepted and rejected to accept and reject. The copies drift and make changes tedious. The dialogs should share one way of getting a translated OK/Cancel row, with an optional custom OK label such as "Assign". Behaviour must stay exactly as it is.

Right now CmlPicker creates a QDialogButtonBox with Ok and Cancel and relabels Ok as "Assign". It sets Cancel's text explicitly to a translated "Cancel" and connects accepted and rejected to QDialog::accept and reject. RoutePicker, SurveyForm, AssetForm and CmlForm repeat the same block, with "OK" instead of "Assign" in the forms. I want one helper that takes the dialog and an optional OK label. It should return the box already labelled and connected, so each call site becomes a single line.

The helper has to keep returning the QDialogButtonBox itself, not hide it. CmlPicker keeps m_ok from button(Ok) to enable it when a CML is selected. RoutePicker, AssetForm and CmlForm also toggle the Ok button later. When no label is given, the default should be a translated "OK", so SurveyForm and the other forms keep their text. A test should check the labels, that the OK button is reachable for enabling, and that clicking each button accepts or rejects the dialog.